Awaiting a Qt signal from a coroutine is done by calling QCoro's signal support directly in many places, in both app and test code. We want one project-wide way to await a signal, so its behaviour, especially when the sender disappears mid-wait, is defined and consistent everywhere.

Right now `showPendingDepartureDialog` suspends with `qCoro(dialog.data(), &DepartureDialogState::finished)` and then checks `self`. The dialog is parented to `this`, so if the root state dies while the dialog is open, the sender dies too. It is unclear whether QCoro's bare signal awaiter ever resumes in that case. If it does not, the `!self` guard is never reached. The same pattern, waiting and then checking a `QPointer`, appears in `SerialTurns::next`, `FfmpegTranscoder::transcode` and the fake call room. The geolocation code even needs a comment promising the request always answers.

Instead of patching each call site, I'll route every wait through a helper, `awaitSignal` in `utils/signal_awaiter.h`. That way the lifetime rule is decided in one place. It must keep the same call shape and result type as `qCoro(obj, &Signal)`: a bool, a `QVariant`, a pointer, a `QList`, an `ApiResult<QString>`, a `std::optional`, or nothing. Then every caller, including the tests and fakes, only needs its include and call swapped. Tests should pin down that the signal's argument comes back unchanged, and what happens when the sender is destroyed before it emits.